The show page data source works out each fixed section's position (hero, episodes, extras) with separate hand-written arithmetic. That arithmetic can drift from the sections actually built. Section positions should come from one list built with the sections themselves, so that callers and tests stay consistent with what is displayed.

Today the data source exposes heroSection, episodesSection, extrasSection and baseSectionCount. Each one recomputes its index from whether there is a show, how many episodes it has and whether it has extras. Extras, for example, lands at 2 or 1 depending on the episode count. _animateEpisodesSection hardcodes section 1. showMoreEpisodes dereferences episodesSection() without checking it, which breaks if there are no episodes. I am replacing all of this with an ordered list of kinds (Hero, Episodes, Extras, Further) that is built in setupWithShow and setupWithShowPage. Callers can then ask the list for indexOf or kindAt, and there is one source of truth instead of four formulas. I prefer this to patching the formulas, because any new section would need every formula edited again.

Callers need updating. This show page test scrolls to the extras index from the list. The sections test checks Hero, Episodes and Extras through indexOf. It also checks Further sections by kindAt and derives their offset from the first 'S' role instead of from baseSectionCount. showMoreEpisodes should return early when there is no episodes section. Tests should confirm that the indices match the roles for every content combination.